The board can dim frets outside a chosen fret window, but it has no way to show a chord. When I practise a chord such as Dm7 against a scale, I want its tones to stand out and everything else drawn faint. If I give a fingering like xx0211, only the frets that fingering holds should stand out, and muted strings should go faint. Labels should count intervals from the chord's root, and the caption should name the chord. A fret window still applies on top. The screen, exported images, print and the terminal board must all dim the same cells, and I need a switch to turn the chord's dimming off while keeping its root for the labels.

Today BoardView holds the labels, the two orientation flags and an optional FretWindow. Only one rule decides whether a marker is faint: InFretWindow. Label intervals count from LabelReference(key, scale, tonic). That is the key while a named scale has a key, otherwise the tonic, and nothing when neither applies. DimmedColour keeps a marker's hue when it is faint. So nothing can say "this chord", and nothing besides the window can dim a cell.

I want the chord to live in the view, as an optional overlay with a root, a NoteSet of tones, the symbol for captions and a shape. The shape lists string 1 first, uses kMuted for a muted string, and is empty when there is no shape. A dimOutsideChord flag, on by default, lets the chord set the label root without dimming anything. The chord defaults to none, so BoardView{} stays the board as designed and equality still holds. I want one function, DimmingOf, that returns why a cell is faint: None, OutsideFretWindow, NotChordTone or OffShape. Dimmed then means "not None". The other option is for each painter to check the tones itself, and the GUI, printing and terminal would drift apart, so I keep one rule. Returning a reason instead of a bool lets tests show that the window wins: a C at fret 1 outside window 5–8 reports OutsideFretWindow, not None. The GUI marker's stored dimmed flag probably becomes a Dimmed() query, and the export test already reads it that way.

The order matters. The window comes first. Next, if there is no chord or dimming is off, the answer is None. Next, a note that is not a chord tone is NotChordTone, even on a shape fret. Last, with a shape, any fret other than the one that string holds is OffShape. This covers several edge cases. A muted string dims every cell, because no fret equals kMuted. An open string held at 0 stands out. A string number outside the shape's size also counts as off the shape. Turning dimming off must still leave the window's dimming in place.

IsChordOverlay checks the root: it must be a note and among the tones. It also checks the shape, which is either empty or exactly one entry per string, each kMuted or 0 to kLastFret. The string count defaults to kStringCount but can be passed in for other boards. The LabelReference overload under a view returns the chord's root whenever there is a chord, even with no key or a custom scale.

The caption reads "Chord tones of Dm7" or "Dm7 shape xx0211". It adds " in key scale" only when both names are non-empty. It writes the shape with CompactFrets from shapes.h. That means I also need ParseCompactFrets for board files and input. The rule is one character per string, lowest string first; once any fret goes past 9, the frets are separated by dashes. The parser accepts x or X. It rejects an empty string, empty tokens from leading, trailing or doubled dashes, tokens longer than two digits, and any other character.

The tests should pin down the dimming table row by row and the label root with and without a chord. They should cover validity at fret 24 and at 25, with five or seven strings, and with a value below the mute. They should cover caption variants and a round trip for compact frets. For the terminal, with every note selected, the number of faint escapes in BoardText should equal the count of Dimmed cells. On string 2 of the open shape, only [C] should be bold.